Files from 1 MiB up are read into huge-page memory of their own, so a process reading many medium-sized files, such as drawings of a megabyte or two, gets fresh memory for each one. It should reuse its allocator's memory for those files and keep dedicated huge-page memory for genuinely large files.

Today kLargeFrom is 1 MiB. Every file at or above it goes into its own HugePageMemory, and smaller files are read into the allocator's memory. That fits a fresh process. When files come one after another, though, a 1.5 MB drawing pays for a new allocation each time, while the allocator would just hand back memory it already holds. The command also asks for huge pages for large inputs (cli/huge_pages.h), so medium files in the allocator's memory probably do not lose the huge-page benefit. I am raising the threshold to 4 MiB rather than dropping the separate path, because the benefit for very large files (89 MB: 18 ms against 32 ms) still holds. The comment needs rewriting so it no longer cites the old 1.5 MB measurements as a reason for huge pages and gives the reason for reusing memory instead. The comment on large_ in the class changes to "from 4 MiB on".

The tests have to follow the new boundary. They should check sizes just under 4 MiB and exactly 4 MiB, and sizes on either side of the point where the payload plus the 64 bytes of padding crosses a 2 MiB huge-page multiple above the threshold, such as 6 MiB − 64 and 6 MiB − 63. They also need a size well past it and a size a little over 1 MiB, which now goes down the allocator path. Every file must still be read whole, with zero padding after it.